vesk_log_printf is defined twice, with identical bodies: once in the logger and once in the capture stub that the tests link in the logger's place. The two copies can drift apart. Both builds should share one definition, and callers must see no change.

Right now the logger and the capture stub each define vesk_log_printf the same way. It does va_start, forwards to vesk_log_vprintf, then does va_end. The capture tests link in place of the logger, so they have to supply every logging symbol, and this thin variadic wrapper is one of them. Its body depends only on vesk_log_vprintf, which both builds already provide. So the wrapper belongs in the header as an inline definition, placed after the vesk_log_vprintf declaration, and both copies go away. I could instead move it to its own small source file that both builds link, but that needs more build wiring for four lines. The printf format attribute stays on the declaration so call sites are still checked.

I must delete both existing bodies. Otherwise the inline header definition clashes with them as a redefinition. The capture stub uses std::string, so it is C++, where inline in a header is fine. I still need to check how the logger's own source and any C callers compile. Under C99 rules, a header definition that is only inline, with no extern declaration in any unit, emits no external symbol, so a call the compiler does not inline would fail to link. A capture test should call vesk_log_printf with format arguments and check that the kept text matches the formatted string. The real logger build should also still link.